Node timestamps in the heartbeat monitor come from several places: the NodesMonitor's own injected clock, or time() when none is given, and also the HeartbeatSystem's Now(). We want one time source for all node stamping, the platform's wall clock, so that list loading and presence checks always agree.

Right now NodesMonitor takes an optional Clock, a std::function, and falls back to std::time when it is empty. PulseWatch passes a lambda that calls system_->Now(), and it also calls system_->Now() directly for deadlines, last_heartbeat and MakeNode. So the monitor's clock and the system's clock are separate seams that happen to match. Elsewhere the project is moving its system calls behind os::Sys() and os::WallSeconds, as it is doing with the trap sender too. I'll make NodesMonitor::Now() a static that casts os::WallSeconds() to int32 and drop the Clock parameter. LoadList will stamp through Now().

Every system_->Now() in PulseWatch becomes NodesMonitor::Now(). Then HeartbeatSystem::Now() has no callers, so RealHeartbeatSystem's override goes. The pure virtual in the interface and any fakes that implement it probably need to go too, and I still need to check that. Tests that injected a clock have to fake time through the os layer now. They should pin down that loaded nodes and overdue checks use that shared wall time.